Three buttons in the main window still only show the "not yet available" notice: the event-record query, the hardware information and the per-point calibration. The dialogs behind them now exist, so the buttons should open them. The event query should open the event-record window. When that window closes, the help document from the help folder next to the program should open, or the log should say which file is missing. Hardware information should run the hardware-ID flow. Each calibration point should ask for the test set's value and calibrate that point, or do nothing if cancelled.

Today `QueryEvents`, `ShowHardwareInfo` and `CalibratePoint` all call `NotYetAvailable()`, and `CalibratePoint` ignores its point index. The pieces they need are ready: the event-record window, the hardware-ID dialogs and the calibration dialog. What is missing is the wiring from the main window, plus an event-log upload that the window can show and that the reporter can feed pages into.

I make the upload and its window owned by the main window for the whole run. The upload is a `std::unique_ptr<EventUpload>` built from `state_`, and the window is created once in the constructor, not on each click, so records gathered between openings are kept. The reporter gets a pointer to the upload through `SetEventUpload`. The order of teardown matters here. The management thread may still be running when the window is destroyed, so the destructor first clears the reporter's pointer and only then deletes the event window. The upload itself then goes with the members. Deleting the window explicitly, before Qt's child cleanup, keeps it from outliving the upload it refers to.

For calibration and help I use hook members, in the same way as the existing `Inform`, `AskOkCancel` and `AskYesNo`. `AskCalibrationTarget` takes the channel's reading and returns an optional target: it runs a `CalibrationDialog` with `options_.fadeMs` and returns nothing when the dialog is not accepted. `OpenHelp` opens a local file through `QDesktopServices`. Tests can replace both hooks, so they need neither a modal dialog nor a PDF viewer. `CalibratePoint` hands the state, the reporter, a check that `core_.Port().IsUsable()`, the point and the hook to `CalibrateByClick`. `ShowHardwareInfo` builds a `HardwareIdFlow`, passes it `Inform`, and runs it.

`QueryEvents` runs the event window modally. Afterwards it shows the main window again with `WA_ShowWithoutActivating` set, then resets that attribute, so the main window comes back without taking focus. It then resolves the help path with `support::AppPath` to `帮助文件/help.pdf`. If the file does not exist, it reports "找不到帮助文件：" followed by the path and stops. Otherwise it calls `OpenHelp`, if one is set.

The header needs `<optional>`, a forward declaration of `EventRecordWindow`, the two hooks, and an `EventWindow()` accessor so tests can drive the window. A few test `if` bodies get braces so the `EXPECT` macros nest cleanly.

Tests should pin down four things. First, a cancelled calibration sends nothing. Second, a missing help file produces the report and no call to `OpenHelp`. Third, an existing help file reaches `OpenHelp` with that path. Fourth, destroying the window while the reporter is still alive leaves no dangling upload pointer.